Record text keeps its bytes alive through shared_ptr<char[]> handles, and the writer runs its own private chunk-growing scheme: the first chunk, doubling up to a cap, and a dedicated chunk for oversized text. That duplicates the chunk-pooling logic the engine already has, and it ties record text to one ownership type. Record text, both standalone and writer-produced, should draw its storage from the shared chunk mechanism so allocation policy lives in one place.

Today the standalone constructor of record_text allocates a fresh shared_ptr<char[]> sized text.size() + 1, copies the text and a terminating zero, and keeps the array as storage_. record_text_writer::write keeps chunk_, chunk_size_ and used_. When the remaining room is too small, it picks a new chunk size: first_chunk_size for the first chunk, then double the last up to largest_chunk_size, but never less than the room needed. It then hands each record a copy of the chunk pointer. This is a hand-rolled bump allocator that probably mirrors what chunk_hold and its pool already do. I'd rather delegate than keep two policies in sync.

So storage_ becomes a chunk_hold. The constructor uses chunk_hold::make to get a buffer of text.size() + 1 bytes back through an out pointer. The writer asks its chunks_ member to place text.size() + 1 bytes with alignment 1, receiving a hold that pins the chunk, and moves that hold into the record. The spaced underscore-to-space copy and the trailing zero stay as they are, and so does the early return for empty text. The <algorithm> include becomes unneeded. The header must change storage_'s type, the writer's members and the private record_text constructor, and the old chunk-size constants probably move or go away. Tests should check that a written record's text outlives the writer, that text longer than any chunk still comes back intact and zero-terminated, and that the spaced and unspaced output both match.